Whether a book's header lines are shown is decided separately by the book reader, the game's title screen and the editor. Each uses its own rule for a missing, empty or unparseable value. The book reader even hard-codes "1" as its default. All three should read this flag the same way, so a file shows the same header everywhere.

Today readBook calls read(main, kKeyHeaderShown, "1"), parses it with parseInt32, and treats a failed parse or any non-zero number as shown. The game's readTitleBlock has its own rule, parseInt32(...).value_or(1) != 0, with kDefaultHeaderShown only when the key is absent. The editor goes through ProfileStore::ReadBool, which is built on ReadInteger. So the default is written in several places, and the literal "1" can drift away from kDefaultHeaderShown. I'm adding one rule, flagValue in Flag.h, defined next to ProfileStore. A missing value gives the default, a parseable number gives whether it is non-zero, and anything else falls back to the default. ReadBool and the game reader will call it too.

In readBook I look up the raw entry with GameScan::entry, so an absent key, a missing main section and a present but empty value are all handled by flagValue. I'm not relying on read()'s substituted default. Tests should cover: no main section, key absent, "0", "1", "2", an empty value and garbage. The last two now fall back to kDefaultHeaderShown.